Reply counters are wrong whenever a reply parses as accepted but is then refused by TakeReply and its fields are rolled back. Both the Ethernet burst reader and the USB reader count such a reply as accepted. Counters should record only replies that are really taken, so the statistics match what the session actually used.

Today ReceiveReply calls CountReply right after ParseEthReply. Only after counting does it ask TakeReply whether the accepted reply may be used. When TakeReply refuses, the code restores the saved ReplyFields, marks the burst rejected and loops on. By then the counters have already recorded an accepted reply that was thrown away. The USB ReadReply has the same ordering. The fix is to handle the refusal case first: if the result is kReplyAccepted and TakeReply refuses, restore the fields and continue without counting. Otherwise count the result and return kAccepted when it was accepted. I keep the refused case out of the counters entirely. Counting it as a rejection would mix a session-level refusal into the parser's result categories. ReadReply needs the same reordering.

A test should feed an accepted reply that TakeReply refuses. It should check that the counters are unchanged and that the fields compare equal to the saved copy. For that, ReplyFields needs a defaulted equality operator, so the fuzzer can reuse SaveReplyFields and drop its own CardValues copy of the fields. SaveReplyFields and RestoreReplyFields can share one field-copy template.